The real-time functions on the mixer and encoder paths already promise in their comments that they allocate nothing and lock nothing. Their signatures promise nothing. The ring's write/read/numReady, the limiter's process and the block pacer's start/waitForNextBlock should declare at the type level that they never throw. Readers and callers then get the guarantee from the compiler, not only from comments.

BroadcastRing::write and read first check the fifo's freeSpace or numReady against numFrames and return false when the block doesn't fit or isn't ready. Otherwise they copy. numReady forwards to the fifo. SafetyLimiter::process loops over the frames, and BlockPacer reads the clock and advances a grid. All of these run on the mixer or encoder thread, and the comments describe them as allocation-free. Nothing in the signatures says they cannot throw, so a caller on the audio path has to trust the comments. I'll mark them noexcept in both the headers and the definitions so the two agree. reset stays as it is, since it only runs before going live.

Before relying on noexcept I still need to check that the fifo calls and PacerClock::nowMs can't throw, because a throw out of a noexcept function terminates the program. The test harness also gains deliverBlock, which delivers one block's frames to every open input, so a test can build the block itself. A test should exercise write and read when the ring is full and when it is short, and a static_assert on noexcept(...) would pin the guarantee in place.